A brand-new database the program creates has no reserved bytes per page, so the first time a password is set its encryption has to rebuild every table and index row by row. New files should instead be encrypted by copying pages, just like decrypted ones, so that encryption is fast from the start.

Today encryption copies pages only when the plain file already has the codec's page layout: 4096-byte pages with 48 bytes reserved on each. A decrypted file keeps that layout because decryption copies pages as they are. A file that connecting creates is an ordinary SQLite file with no reserved bytes, so it goes down the slow path that rebuilds its rows. I want a way to create an empty plain file that already has the codec layout. It must not need a key. My plan is to open an empty encrypted database under a throwaway key, write one pragma so a first page exists, and then copy that page plain into a temp file. The temp file gets the protected mode and replaces the target. Setting the page size and the reserve by hand on an ordinary file would probably mean depending on SQLite internals, so I borrow the layout from the codec itself. Both temp files share the TempFileName prefix, so a killed run's leftover is removed along with the others.

On any failure I clean up through RemoveEncryptionLeftovers and throw again, so no partial file stays behind. TDatabaseSession::Connect calls this only when the file is missing and ignores errors; in that case it falls back to an ordinary file, which still encrypts. The header comment and the benchmark labels need updating. The page-layout test gets a "created" row. It checks that the file has mode 0600, a page size of 4096 and 48 reserved bytes, and that it round-trips.